The scale fields carry opaque German abbreviations: mas1, mas2 and einh. Readers have to decode them from comments before they can tell which number is image pixels, which is real length and which is the unit. Rename them across the project so the scale code reads plainly, with no change in behaviour.

ProjectScale in this header holds mas1, mas2 and einh. The comment has to explain that mas1 image pixels are mas2 units of einh. The validity note on scale() repeats the same names: mas1 must be finite and not 0, mas2 must be finite. The same trio turns up elsewhere, in the scale dialog values, the Scale type used by the status text and paper-size code, and the demo. Related names like nachkomma are just as unclear. Renaming only this struct would leave the code inconsistent, so I am renaming mas1, mas2 and einh together in every place that uses them. Nothing in the logic changes.

Default member initializers and the defaulted operator== carry over untouched. I need to update the doc comments along with the fields, including the yFactor remark elsewhere, which should probably read yRealLength/yPixelLength. The on-disk chunk format presumably does not use the member names, but I still need to check how it is serialized. Locals that would collide are a risk: a local called unit already exists next to a parameter now called unit, so I rename it to unitMm. The existing status-text tests should pass once their column names and the einh member they set change.